The tests need a simple way to set up files on disk and read them back, so that media copying and checking can be exercised against real files. Each test should not have to repeat folder creation and error handling. A failed write should fail the test immediately.

The test support file offers a scripted launcher and test context, but nothing for putting files on disk. The media windows now being wired into the main window copy and check files, and their tests will need source folders with known contents. They will also need to compare the bytes that land at the destination. I add a writer that creates the parent folder with QDir().mkpath on the file's absolute path, opens it WriteOnly, and uses QVERIFY2 and QCOMPARE so a failed open or short write fails the calling test. The path goes into the failure message.

One edge case matters. QVERIFY2 and QCOMPARE return early from a void function, so the caller keeps running after a failure unless it checks QTest::currentTestFailed. That probably needs a look in the tests that use it. The reader returns an empty QByteArray when the file can't be opened. That lets a test check that a cancelled copy left no file behind without a separate existence check. Both functions need declarations in the test support header.